The FIFO case in the CLI targets test starts a background `cat` that reads the FIFO. If the program under test never opens the FIFO for writing, that reader blocks forever, so the shell's `wait` and the whole test hang. The test should fail within a bounded time and not stall the suite.

The scenario "a FIFO is written in place for its reader" makes a FIFO with mkfifo. Its shell line runs `cat fifo >read.bmp` in the background, then runs "$R" $P --output fifo, saves the status, calls `wait`, and exits with that status. A `cat` opening a FIFO for reading blocks until some process opens it for writing. So if a regression makes the tool skip the FIFO, or replace it with a regular file, `cat` never returns and `wait` never returns either. The test then hangs instead of reporting a failure.

I'll prefix the reader with `timeout 20`. That bounds the wait without changing the success path: when the tool writes the FIFO, `cat` finishes normally. If the reader is killed, `wait` still returns, and the existing checks report the problem. Those checks are that the path is still a FIFO and that read.bmp equals the picture. The expected exit code 0 and the empty expected string stay as they are. I'm not wrapping the tool itself, because the tool's own hangs are a separate concern. This relies on `timeout` existing on the test hosts, which is probably true where mkfifo is used. The only other edit is wrapping the longer line so the empty string argument moves to the next line.